Every conversation ends by asking the string table for the next message label, and that label does not exist. Each time, this writes a missing-label line to the log, so the log fills with noise from a lookup that is expected to fail. The end of a conversation should be found quietly. Real lookups of labels that truly are missing should still be logged.

Right now TDialogue::Advance builds labels of the form "%sc%dm%d" from the conversation id, speaker and message number, and passes them to LookUp. LookUp calls GetStringWithArgs on the platform's string table, or returns kMissingText if there is no table. When the current speaker has no line for the next message, Advance moves through the other speakers, wrapping from kCharacterCount back to 1. It stops when it has come back to the first speaker. At the end of a conversation, every one of those probes misses. The missing-label log line probably comes from GetStringWithArgs missing a label, so one ordinary finish writes one line per speaker.

I want to ask the table with Has(label) before fetching, and return kMissingText when the label is absent. That way Found() sees the same result as before and nothing goes to the log. I won't silence GetStringWithArgs itself, because other callers still need the warning for labels that really are broken. So I keep LookUp as it is and add a line-specific lookup that only Advance uses, for both the first probe and the wrap-around probes. I'll also pull the platform/table fetch into a small helper so the two lookups share it. The case with no table still gives kMissingText. A test should check that a conversation still ends correctly, runs its continuation once, and that the speaker carry-over across conversations still works. If the test harness lets me inspect the log, the test should also check that no missing-label line appears at the end.